A failed statement's outcome carries its own ok flag, error text and error number beside the project's usual status type. Callers then have to rebuild a status by hand, and some of them lose the error number along the way. A statement's failure should be reported as an ordinary status that keeps the database's text and number.

Today Reponse holds a bool ok, a string erreur and an int numero, and sans_reponse sits beside them. Code that has to return a Statut rebuilds one with Statut::base from r.erreur. The SQLite table creation and trace insertion drop r.numero when they do this, so the extended result code never reaches the caller. The lisible helper has to copy the text and the number across itself. Statut already has a Base kind and avec_numero, so I replace the three fields with a single Statut, and a failure can then be passed on as it is. I keep sans_reponse as a separate flag because it marks a timeout, which means the statement must not run a second time. It is not a different kind of failure.

Every reader of Reponse has to move to r.statut.ok(), message() and numero(). That covers the MySQL and SQLite echec builders and sans_reponse_en, which must keep the number when it rewrites the message. It also covers est_delai_depasse, choisir_collation and the tests. The tests should check that a timed-out statement still reports the timeout message and still satisfies est_delai_depasse. They should also check that a SQLite failure passes its extended code through to the Statut the caller receives.